Every bridge command in the dispatcher hand-parses its own payload: it looks up each key, decides what counts as missing or blank, picks its error text, and picks the payload key its result goes under. The rules for the helper's request contract are spread over eighteen handlers and are hard to check or keep consistent. Adding or changing a command means writing one more of them. I want each command's required keys, how strictly each is checked, its error messages, its result key and whether it needs a started engine declared once, in one place. The dispatcher should only supply the engine work. Clients should see the same responses as today.

Today each command has its own `on…` function that takes a `Context`. Most start by calling `payloadString`, which returns null for a missing key, a missing payload or a boolean value. Each then applies its own test: plain presence for register and makeCall, non-empty for sendDtmf and the device ids, and non-blank after trimming for removeConferenceParticipant. Each returns its own "Missing …" text. `setMicMuted` reads its flag by hand and defaults it to false. The result goes through `outcome`, which either fails with the error or wraps an optional payload, and each handler names its key ("invitedCount", "inCall", "devicesJson", "remoteAddress", "state"). `kCommands` pairs every command with a `needsEngine` bit and a handler, and `handle` rejects with "Not initialized" when the row needs the engine and the core is null.

The trouble is that the contract is written as control flow, not as data. It cannot be read off in one place, and nothing stops two commands from checking the same kind of key differently. I want one command table shared with the rest of the bridge, reached through `commandTable()`. Each row would list its payload keys with a rule (flag, present, nonEmpty, nonBlank), the missing message, an optional hook run on a miss, the result key and `needsEngine`. The dispatcher keeps only a parallel `kWork` array. Each entry says whether its work runs on the engine queue and gives either a plain work function returning a `WorkResult` or a whole step that builds its own response. A single `runFrame` does the engine check, walks the keys with `firstBrokenKey` into an `Arguments`, and runs the work. `answer` then puts the value under the row's result key.

I could keep the handlers and only share a validation helper, but the command-specific parts would still be scattered across them. Only a few commands really need their own step, so those stay as functions. `initialize` checks the SDK on the request thread before touching the queue, and it now passes `EngineHooks` pointing at the audio callbacks, so the engine layer no longer reaches into audio. `registerAccount` has to wait outside the queue and answers with success equal to `registered`. `inviteConference` splits and judges the CSV before asking the engine. `callState` copies three mirrored values under one lock. A `static_assert` checks that rows follow command ordinals and that each row has exactly one of work or step.

Some edge cases need care. A flag that is absent, or a string where a boolean is expected, must still read false. sendDtmf indexes `digit[0]`, so its key has to stay nonEmpty. Its "stage=helper_invalid_payload" log line moves into the key's miss hook. `answer` returns a bare success when the row has no result key or the work produced no value. Every engine-queue task now goes through `onEngineQueue`, which calls `assertOnEngineQueue` inside the task. The void-result branch goes away because every work returns a `WorkResult`.

Other pieces have to move with this. The calls, engine and audio functions change from optional error strings to `WorkResult`. `HelperState` is split into `mirror`, which holds the lock, the strings and `registrationCompletion`, and `engine`, which holds `core()`. `selectPlaybackDevice` takes the engine rather than a raw core. The registration callback collapses into a single store of whether the state was Ok. The shared table also has to carry texts and result keys that match what each handler produces today. I still need to check each row's `needsEngine` against the old bits. Hangup, unregister, mute, DTMF and isInCall used to succeed without an engine.

Tests should pin down each command's missing-key message for an absent key, an empty value and a blank value under its rule. They should cover the "Not initialized" gate per command, and mute defaulting to false. They should check that isInCall, the device lists, invitedCount and sdkRoot come back under the same keys as before. They should check that getCallState still returns all three fields, and that a refused or silent registration gives success false with registered false and no error.